The BMP test fixtures only write a V5 colour profile as embedded bytes behind the pixels, tagged 'MBED'. Windows writers can also link a profile: the header names it 'LINK', and the data behind the pixels is a file name ending in a zero byte. No fixture has that layout, so nothing checks that a linked profile is read like any other bitmap. It also leaves no way to build a refusal case for a linked profile whose bytes run past the declared size. Please add linked-profile bitmaps to the variant set, under a test name that tells them apart from embedded ones.

Right now MakeBmpOf appends profileBytes of filler (i * 13) after the pixels. For headers of 108 bytes and more that are not OS/2, it writes the colour space at offset 70: 'MBED' when a profile is present, 'sRGB' when not. BmpShapeName appends "_profile" whenever profileBytes is non-zero. Nothing in the shape says what kind of profile it is, so a linked profile cannot be described at all.

I'll add a linkedProfile flag to BmpShape. I'd rather have a bool beside profileBytes than a new colour-space enum. The only writer difference is the tag and what the profile bytes hold, and a bool keeps every designated-initializer call site valid. For a linked profile the bytes become a Windows path to sRGB.icm, repeated if profileBytes is longer than the string, and the last byte is forced to 0 so the name ends with a zero. I index with i % (sizeof kLinked - 1) so the string's own terminator never lands mid-data. The tag becomes 'LINK' (0x4C494E4B) when profileBytes is non-zero and the flag is set. Otherwise it stays 'MBED', or 'sRGB' with no profile. If linkedProfile is set while profileBytes is 0, the output is the same as a plain 'sRGB' file, and that is fine.

The name needs its own suffix, "_linked_profile", or the new variant's test name would collide with the existing 200-byte embedded one. In EveryBmpVariant I'll add a 124-byte header, 24-bit shape with 60 profile bytes, linked, and no declared size, to mirror the embedded entry. The header comment and the EveryBmpVariant comment should mention the linked form too.

Elsewhere, the refusal list can then build a linked V5 bitmap and write 65 at offset 130, the profile-size field of a 64-byte profile. That should give kBmpPixelsPastFileSize from one reader and kBmpInfoHeaderSize from the other. The tests should pin down three things: linked variants decode like their embedded twins, the zero terminator is the last profile byte, and the tag reads as 'LINK'.